Picking the HR minimum or maximum a second time on the same recording gives a different point than the first time. Each re-pick moves on to the next extreme instead of finding the same one. Re-picking over an unchanged HR trend should give the same point and the same bytes in blocks 9, 22 and 23. That way the operation can be repeated safely.

Today pick_hr_extremes reads blocks 2, 9 and 13. For each requested extreme it calls find_hr_extreme over the trend and the flags in block 9. mark_hr_extreme then sets bit 0 (minimum) or bit 1 (maximum) on points p-3 .. p+2, and the function writes block 22 or 23. On the next run those marked points are skipped as already taken. The bits are the function's own output, yet they feed back into the search, so every re-pick finds the next extreme.

The fix is to clear the requested extreme's bit across block 9 before searching, and only for the extremes actually requested. The other extreme's marks stay as they are. Wiping the whole flag byte is not an option, because bit 7 marks excluded points. The reset for an HR bit has to set it wherever bit 7 is set and clear it elsewhere, so excluded points stay out of the search. I'll add unmark_hr_extreme for that.

A test should pick twice over one trend and expect identical bytes. It should also check that an excluded point still carries the HR bit afterwards, and that the non-requested extreme's marks survive. The HR/RR stage's header comment should probably note that bits 0-1 are not trend data.